The text-table import has three gaps. An empty file "imports" silently and adds nothing, with no word to the user. A large table is capped only by the fixed record limit, so on a machine with little RAM it can run out of memory, and the user never learns how many records the file needs or how many fit. Problems in the file itself go unreported: zero bytes, malformed UTF-8 and station names that get merged. The import should refuse clearly in these cases, report what it found, and ask before merging stations. Whenever the import is not done, the document must stay as it was.

Today `ImportTable` probes the file, detects an encoding and reads the header line. It then hands the lines to `ReadPocketTopoLines` or `ReadTableLines` with `maxRecords` as the only bound. If no header line exists, `any` is false, neither reader runs, and the import reports success with zero records added. The only failure after reading is the `kTooManyRecords` message. The reader learns nothing about physical memory, so a huge file on a small machine is bounded by the document limit alone. The reader also returns just a bool, so it has no place to carry zero bytes, replaced bytes or station merges back to the caller.

I want the function to take a `memory` figure: bytes of physical memory, with 0 meaning this machine's. `RecordsForMemory` turns that into a record count, and the effective limit is the smaller of that count and `maxRecords`. Because the figure can be passed in, tests can simulate a small machine. An empty first read becomes a refusal naming the file, with `kEmptyFile` and `kImportNotDone`. The table branch switches to `ReadTable`, which fills a `TableReport`. I seed that report with the layout's zero-byte count and, when the line converter replaced bytes, with malformed bytes on line 1. After reading, I check in this order: a refusal text from the report, then `needed` above the limit, then a yes/no/cancel question when stations were merged, and finally any notes as an exclamation message.

The fiddly part is restoring the store. In append mode the existing records are swapped into `read` before reading, so every exit path has to swap them back. A refusal must also trim the store to `kept`. In replace mode the new records are moved in only on success. Repeating that in five exits invites mistakes, so one local `finish(take)` lambda does it, and every refusal path calls it with false. A companion `refuse` lambda shows the message and returns false, which keeps the early file checks to one line each.

The "too many" message depends on which limit bit. If the memory bound is lower than `maxRecords`, the user should hear that memory is short. When the needed count is known and exceeds the limit, `OutOfMemoryMessage` names both numbers; otherwise the plain out-of-memory text is shown. If the document limit is the binding one, the old `kTooManyRecords` stays. The PocketTopo reader only reports incompleteness, not a needed count, so I pass `limit` itself. It therefore gets the generic memory text, or `kTooManyRecords` when memory is not the constraint.

Beyond this function, the declaration needs the new parameter, probably with a default of 0 so existing callers are unaffected. The encoding detector becomes the layout detector that also counts zero bytes, and `TextLines` has to expose what it replaced. `UpdateIncludes` takes the same memory figure so includes respect the same bound. `RefusedLines::Report` goes away, since PocketTopo now builds its own combined notes, including text fields whose control characters were blanked.

Tests should pin down that an empty file is refused and the store is untouched, in both modes. A tiny `memory` value should give the out-of-memory message with both grouped numbers. In append mode, any refusal or a declined merge question must leave exactly the original records. A malformed first line should surface in the notes or the refusal. A normal import must still add records and update `recordCount`.